The knot-removal benchmark file covers exact removal on a refined cubic of about 500 poles and reduction within a tolerance, but nothing measures the conversion of a large B-spline to a composite Legendre representation or the conversion back. Those conversions run on cubics of about the same size, and a slowdown in either would go unnoticed. Please add benchmarks that time both directions on a cubic with 1000 poles: spline to composite Legendre, and composite Legendre back to a spline within a tight tolerance. Report the pole count of the returned spline so that changes in its size show up too.

The file holds microbenchmarks built on a `Curve` helper that makes a cubic of `kOrder` with a given number of poles and keeps the record and its knots. Exact removal and tolerance-bounded reduction are timed. The Legendre path, `BSbsp2cmlgd` and `BScmlgd2bsp`, has no benchmark. The backward direction probably relies on knot reduction, since it returns a spline within a tolerance, and the reduction code is being reworked right now: `reduce_knots` gets a running per-pole bound, and `remove_knot_poles` gains a `leftover` output and a residual-only mode. That makes it a good time to start timing the conversion.

`BSbsp2cmlgd` takes poles coordinate-major, while `BScurve` stores them interleaved, xyz per pole. So I need a small `rows_of` helper that transposes `cv.poles` into three rows of `num_poles`. The conversion returns several allocated outputs: the degree and rationality arrays, the series through `BSfrecmplgd`, and the `bez` buffer. I'll put them in a `Composite` struct with a `release()` method so each benchmark frees them the same way. In the forward benchmark, every iteration converts and then frees its result, so the timing includes the allocator. That matches how callers use the routine, and it keeps memory from growing over the run.

For the backward direction I convert once outside the loop and time only `BScmlgd2bsp`. It needs a per-segment `ibase` array; I fill it with 1 for every segment, which is probably the plain choice, though I still need to check what that argument means. I pass a tolerance of 1e-9. Each iteration frees its output curve with `BSfreeqelcv`. I record the pole count as a counter, which makes a change in how much the reduction removes visible next to the time.

I don't check `rc` in either benchmark. If a conversion fails, `out` may be null and the backward loop would dereference it, so I should confirm that the conversion succeeds on this curve. The file's top comment needs to mention the new conversions. A test around this would pin down that the round trip stays within 1e-9 of the input and that the pole count stays stable while `reduce_knots` changes.